The failure message in expect_lanes_match_scalar is split across lines in a way that does not match the formatter's line-wrapping output, so a format check flags the file. Reflow the streamed message to the formatter's layout without changing what it prints.

In the per-lane check, expect_lanes_match_scalar compares each bit of the bonded mask against is_hydrogen_bond. On failure it streams a message with the lane index and the donor, hydrogen and acceptor coordinates. Right now the hydrogen coordinates sit on one continuation line, and the ", acceptor " label starts the next line along with the acceptor coordinates. The formatter packs the stream operands more greedily. It would pull ", acceptor " up onto the end of the hydrogen line and put only the acceptor coordinates on the last line. The fix is to match that output exactly rather than reflow by hand some other way, because any other split would just be flagged again.

This is whitespace only. The operand order and the literal strings stay the same, so the printed text is identical. The EXPECT_EQ on the near mask that follows stays as it is. No new test is needed. The existing tests should still pass, and the format check should come back clean.